The tunnel only looks for sing-box beside the program binary. That fails for packaged installs, where the engine lives in the package's engine directory or on PATH. The tunnel should find the engine in any of these places. When none has it, the error should say where it looked. That failure should not clear the user's own system proxy setting.

Right now singboxPath() is just m_executableDir plus "/sing-box", and isSingboxAvailable() checks whether that one file exists. connect and connectAutoSelect each build their own "未找到" message from that path. They then call setError, which always runs clearSystemProxy(). So a packaged build with the engine under /usr/lib/veyra or on PATH can never start. On top of that, a failure that happens before anything has begun wipes a proxy setting that belongs to the user.

I'll search the executable dir first, then packageEngineDir, then PATH. The last two come from options so tests can pin them down. A private findEngine() will remember the path it found and log it only when that path changes. Both connect paths call it. The search runs again on every attempt, so an engine installed later gets picked up. For the missing-engine case, setError takes a cleanup choice that leaves the proxy untouched. Tests should check the new message, that no system proxy calls were made, and that no engine process started.